During a long transaction the page cache slows down the more pages the transaction has changed. Each victim search walks the chain from the oldest end, and modified entries cannot be evicted until the commit. Today they are only moved to the newest end of the chain. Once enough searches have passed, the chain is mostly dirty entries again, and every search walks through all of them. Victim searches inside a transaction should cost roughly the same no matter how many pages are dirty. Nothing should change outside transactions or after a flush.

Right now CollectVictims starts at FOldest and walks toward FNewest. It takes entries that are not modified, not pinned and outside first..last, until `wanted` is met. Inside a transaction it moves every entry it passes over to the newest end with MoveToNewest, unless that entry is the stop mark. The idea was that the next search would not walk those entries again. That holds only until the clean entries ahead of them are used up. Then the dirty entries are back near the oldest end. In a long transaction the dirty set only grows, because nothing can be written before the commit. So each search ends up walking all the changes made so far, and the total cost grows roughly with the square of the transaction's size.

The fix is to take the passed-over dirty entries out of the searched chain entirely. They go on their own side list, with FParkedOldest and FParkedNewest as its ends. Moving them elsewhere in the main chain would not be enough. A pinned entry that is clean can become evictable soon, so MoveToNewest is still the right move for it. A modified entry cannot be evicted until the transaction ends, so it has no reason to be in the chain the search walks. I add a Parked flag on TCacheEntry so that Unlink knows which pair of end pointers to fix. Unlink is still the one place that detaches an entry, whether for a hit, a release or eviction, and it clears the flag. After that, LinkNewest and the other callers work unchanged.

The parked entries must rejoin the main chain once the transaction no longer holds them. The flush path is where their Modified flags are reset, so Unpark runs there, after the writes. Unpark splices the whole parked list back in at the oldest end in one step, and those entries become the first candidates to evict, which is what we want for data that was just written. CollectVictims also unparks when it runs outside a transaction. That covers the case where a transaction ended without the flush reaching Unpark, for example on a rollback path; I still need to check how rollback clears Modified. Clear has to reset the parked pointers too, or they would point at freed entries. Unpark has to handle an empty main chain by setting FNewest. If an entry is parked and then hit again, Unlink takes it off the parked list correctly. It then goes to the newest end of the main chain, and a later search may park it again.

Edge cases: the stop entry is never parked. That keeps `next` and `stop` valid even when FNewest is itself modified. A dirty entry that is also pinned gets parked rather than moved, which is fine, because it is not evictable either way. I should check that every place that walks or counts entries through FOldest and FNewest can cope with parked entries being absent from that chain. That covers anything that iterates the whole cache, such as Clear, which uses FList, and any debug checks.

Tests should pin down four things. First, inside a transaction, repeated victim searches with many dirty pages do not revisit the parked ones; the cost or number of steps per search stays flat. Second, after a flush every formerly parked entry is back in the chain, clean and evictable, with consistent Older and Newer links. Third, a cache hit on a parked entry relinks it without corrupting either list. Fourth, Clear during or after a transaction leaves no dangling parked pointers.